When every regimen is contraindicated, the report's "Rx" screen shows only the "RECOMMENDATION:" heading and the engine's message. The disclaimer is missing, and so are the other groups' notes and the evaluation notes. A result with no items is a report in its own right. It should show those notes and end with the advisory disclaimer, just as a kept result does.

Today the Rx builder uses the note-only form for any result that offers no regimen. That covers both a result whose items are all at or above the not-offered line and a result with no items at all, such as one where every regimen is contraindicated. The two cases mean different things. When items exist but none is offered, the first group's NoteText alone is correct. When there are no items, the engine has produced its full answer. That answer has evaluation notes, NoteTexts from several groups joined with "AND", and a closing disclaimer. I'll split the two cases with a predicate, ShowsNoteOnly, that is true only when items exist and none is offered. The items-empty case then falls through to the normal layout.

In this screen test, the main list for the streptococcal pharyngitis case with a penicillin allergy should now read "RECOMMENDATION:", the all-contraindicated message, "Disclaimer:", and the disclaimer text. I'll compare against the shared constants instead of literal strings so the wording stays in one place. That means including report_sections.h, and probably regimen_pipeline.h for the message constant. The section entries and the Contraindicated details stay as they are.